The About window still holds the unfinished "Still To Come" sheet as a tab that is only hidden. Screen readers can announce hidden tabs, so users hear a page they can never reach. Keep the sheet in the window but out of the tab list, so only the three real tabs exist.

At present TAboutForm::CreateToComeSheet adds ToComeTS to PC with addTab and then calls setTabVisible(index, false). The tab bar hides it visually, but the tab still counts: PC->count() is 4 and tabText(3) reads "Still To Come". A tab the widget knows about can still be announced by a screen reader, so hiding it is not enough. I'll keep the sheet as a hidden child of PC, never adding it as a tab. I'll put the "Still To Come" name on it as its accessible name, so the sheet keeps its name without a tab. It is better than deleting the sheet, because it keeps its content in the code for later.

The test in AboutTest currently checks for count 4 and the fourth tab text. It has to change. It should check a count of 3, check that ToComeTS->isHidden() is true, and check that PC->indexOf(ToComeTS) is -1, so the sheet is not a tab at all. The visible tab list check, About, Products Used and Credits, stays as it is. The F1 help check also stays. I'm also adding the OrvKitMessageLbl include, since ConfigLbl becomes a TOrvMessageLbl in the form.